When the embedded GTK plug is destroyed, the web view goes away with it, but the helper can still try to load pages into it. A late "load" command or an in-place navigation from a policy decision then uses a dead view. After teardown, nothing should be loaded into the view.

Today the plug's "destroy" handler clears sPlug and calls quit(), but it leaves sView set. The view is a child of the plug and is destroyed along with it. Two paths still call webkit_web_view_load_uri on sView without checking it. The first is command() for the "load" verb, which can arrive on the protocol after the plug is gone. The second is onDecidePolicy's branch that ignores a new-window request and loads the URI into the current view. Because quit() probably does not stop queued input or pending signals at once, these calls can land on a freed widget.

My fix clears sView in the same destroy callback and has both load sites check for null. I could watch the view's own "destroy" signal instead, but the plug handler is already the teardown point, and I add a comment there explaining why sView is cleared. On the policy path the decision is still ignored, so no window opens. A test should destroy the plug, then send a load command and a new-window navigation, and confirm nothing crashes. Any other use of sView still needs a look.